The members of the main window's Commands struct are named after legacy menu control identifiers: File_Open, CHK, Board_Sel, Set, TOPEND, FIND_MN, MENTE and so on. Readers have to learn the old form layout to know what a command does. Set means going back to the network list, and Board_Sel means writing a new article. The commands should instead carry plain, descriptive names that say what each one does. Behaviour must stay exactly the same, and every user of the commands, the message viewer included, must keep working.

Today the message viewer's Form_Load and Form_Unload switch the main window's commands on and off through app_.commands. The commands it touches are File_Close, File_Open, Exit, CLIP_COPY, Board_Sel, Mail_Id, Set, TITLE_MN, FIND_MN and the two TOPEND entries. These names copy the menu controls. The struct's comments carry the real meaning, for example that Set is "back to the network list". I am renaming the Commands members to descriptive names: openLog, closeLog, quit, copyToClipboard, newArticle, newMail, networkList, titleList, search and moveToEnds. Every reference has to follow.

The menu items on MDIForm1 keep their legacy control names. They are UI controls that stand for the form's layout, so only the Command members change. This means BuildMenus and BindCommands pair an old item name with a new command name, and that pairing is where the mapping lives. In the viewer the work is pure substitution. The search_ guard and the SetEnabledIfAvailable call on the title list stay. The quit command keeps SetMenuEnabled(false), so the exit button stays usable. Form_Unload undoes the same subset as before.

The hooks get the same treatment. Form1 becomes logViewer, K_FORM becomes searchResultsViewer, NET_FILE_WRITE becomes rewriteNetFile and ADD_ID becomes offerMissingIds. Their call sites probably need a look as well. The completeness test uses structured bindings over Commands and Hooks, so it must list the new names in member order. Because it names every member, the test pins down that nothing was dropped, and that each command is still available and each viewer's buttons are handled. Since this is only a rename, the build plus that test should catch any missed reference.